The fuzz test for the 3DS model parser doesn't match the formatting of the rest of the code. Function bodies and TEST bodies open their brace on the same line, and several lines run well past the width the project now wants. Other test and parser sources are being moved to one style in the same pass: function braces on their own line and long expressions wrapped. This file should follow that style so a formatter check passes across the tree and future diffs stay free of whitespace noise. Behaviour must not change.

ParseAndTouch copies the input into a heap buffer of size + 1 bytes, parses it, and checks that hide keys alternate between 65535 and 0. It also checks that morph targets and face materials either are null or point inside their pools. Two TESTs then drive it: one over every truncation of a written RichScene, and one over 3000 rounds of random byte flips from a small linear congruential generator. None of that logic needs to change. The only problem is layout. Function definitions and the TEST macros put the opening brace on the same line, and a few statements are too long for the column limit the project is settling on.

The other sources in this pass take the same rule. The RAR packer tests, the image loader tests and the byte reader class all move the brace after a function signature, including short member functions like Skip and U8, onto its own line. Braces after if, for and lambdas stay attached. So I apply only the function-brace rule here. TEST(...) is treated as a function definition too. I'd rather run the project formatter than edit by hand, so every file ends up with identical decisions and the result is idempotent.

Each long line needs its own wrap. The single-line for loop over hide.count keeps no braces; its EXPECT_EQ body just moves to the next line with its streamed index. The two EXPECT_TRUE range checks break after the || and align the parenthesised range test under the first operand. The ternary in the flip loop breaks before the colon, so both arms line up. The truncation loop in EveryTruncationIsSafe appears to fit already and stays on one line. The comments, including the one after the faces material pointer, stay as they are.

I have to make sure nothing semantic moves. No operator precedence changes, since the wrapped expressions keep their parentheses. The generator constants and the seed of 12345 stay the same. The "fuzz" name passed to ParseModel and the size + 1 allocation stay as well. If an include order rule also applies, as it does in the image loader test, this file's includes may need a look. From what I can see, no reordering is needed here.

No new test is needed. Both fuzz tests should build under the sanitizer configuration and pass as before, and their expectations should be unchanged, including that more than half of the truncations parse. A second run of the formatter over the file should produce no further edits. That run is what pins down that the style is now consistent.